With a watcher running, any change to a workspace makes the next read scan the entire workspace again. Editing, adding or deleting a single record costs as much as a fresh scan, and that cost grows with the size of the workspace. When only a handful of entity or tombstone files changed, the next read should cost roughly those files. Its result must match a full scan exactly: the same documents in the same order, the same duplicate-ID and corrupt-file issues, and the same tombstone hiding. When that cannot be guaranteed, a full scan should still run.

Today `Scanner::run` reads the tombstones, then the entity folders, and judges each `FileJob` inline inside `read_entities`. That pass records unreadable entries, non-regular files with an entity extension and decode errors as issues, and detects duplicate ids through the `positions` map. In `folder_snapshot`, a drained journal with paths only feeds each path to `listings.changed` and then calls `scan_workspace`. The cache spares the decoding, but every record is still walked, bucketed, sorted and indexed again.

To rebuild the result for a few paths I need facts the snapshot does not hold. I need to know which kinds claim each id, because duplicates depend on every claimant and not just the visible one. I need the profile's id, since its file name carries no id. I need the tombstone sets. And I need to know whether the last scan was clean enough to build on, meaning no uncertain tombstones and no unreadable entries. So the scan fills an optional trace as it goes. I also take the per-job judgement out of the loop into `judge`, so the incremental path and the full scan decide each file by the same code. `judge_entry` and `tombstones_only` expose exactly that.

Rerunning the scan with a warmer cache would keep the full walk. Editing the snapshot without claims would get duplicates wrong. So I work from touched ids instead: any id whose claims or tombstone visibility may have moved gets its duplicate issues restated and its owner looked up again. Anything I cannot vouch for falls back to a full scan by returning nullopt. That covers a relisted folder, a path that is not directly inside a known kind's folder, an unreadable entry, uncertain tombstones, and an owner record missing from the listing or the cache. `FolderListings::changed` has to report its effect so I can tell an entry update apart from a relisting. Every path must still reach the listings before I decide anything, because the fallback scan relies on them.

There are several edge cases. Temp files are skipped. A vanished file drops its claim and its cached document through the new `ScanCache::forget_document`. A replaced profile takes back the old `trace.profile` claim. Previous issues at changed paths are dropped, and so are tombstone-root issues when tombstones are reread, and duplicate-ID issues at touched record paths. `added` supplies the replacements, and the status is derived from whether any issues remain. When several kinds claim an id, I pick the owner as the first kind in `kAllEntityTypes` order. Whether that matches the order in which the scan's `try_emplace` sees jobs still needs a look. A document that keeps its place and type is swapped in place. Otherwise the removed positions are dropped and the inserted records are merged in `record_before` order, followed by `reindex`. The root is checked before and after. `trace.patchable` is cleared on entry and set only on success, and `scan_workspace` clears it too when the root disappears.

Elsewhere, the session gains a `ScanTrace` and holds `folder` as a non-const shared pointer. It hands its documents over with `take` only when its `use_count` is one, so a reader that still holds the old snapshot never sees it change. If the root check fails, the session clears the listings and drops the folder.

Tests should check that each incremental result equals a fresh full scan in documents, order and issues. The cases are: editing, adding and deleting a record; changing an id so it collides, and then resolving the collision; adding and removing a tombstone; replacing the profile; and temp-file churn. Other tests should confirm the fallback happens for folder relists and unreadable entries, and that a snapshot still held by a reader stays untouched.